Saving settings or parameters to an INI file truncates the existing file before writing. If the disk refuses the write, the old file is damaged and nobody is told. A failed save should leave the previous file intact, and callers should learn the system's reason so the operator can be warned.

Today Ini_WriteToFile opens the target path for writing through rt::OpenDataFile, writes the text, and closes it. That open already empties the file, so a short write or a failing fclose on a full or faulty disk leaves a truncated file behind. The function does return kErrFileIo or kErrCannotOpenFile, but it gives no errno, and callers such as SaveAppSettings and WriteParameterFile ignore the result anyway. I plan to write into a sibling file, path plus ".kavro-new". Only once fwrite and fclose both succeed do I rename it over the target, and on any failure I remove the sibling. I check rt::IsDataFilePath up front, because the sibling path would otherwise slip past whatever check OpenDataFile makes on the real name. I would rather do this than write into memory first and then truncate, since that still leaves a window where the old file is gone. Whether a rename that replaces an existing file works on the target platform probably still needs a look.

The new optional systemError out-parameter defaults to nullptr, so existing callers still compile. I reset it to 0 on entry and capture errno at the first failure only. A null store reports kErrOutOfMemory. SaveAppSettings should show a MessagePopup with strerror and skip setting the file attributes. WriteParameterFile should return the error number, and ReadParameterFile should gain a matching read error. Tests should pin down three things: an unwritable directory leaves the old contents byte-for-byte unchanged, no ".kavro-new" file is left behind, and systemError is nonzero on failure and zero on success.